A large run keeps every command line in memory as a wide string until the very end, and then builds the whole encoded file in a second copy before writing it. A run that sends millions of lines therefore needs far more memory than its output is worth. The output should instead leave memory as the run goes, and the final exchange file must stay byte-for-byte the same. A failed write also must never leave the host's own input in place, because the host would read it back and draw the selection twice.

Today `t_Mem` is a `std::vector<Text>`. `SendMem` appends each line to it and grows it in blocks of a thousand, which the current test pins by checking `t_Mem.size()` at 1000 and 2000. A `SendMem(Text&&)` overload exists so that freshly built lines are moved in. `SaveTempFile` walks the whole vector and runs each line through `AppendLine` into one `std::string`. `AppendLine` narrows all-ASCII lines directly and sends the rest through the codec. The function then writes that string in one go. Peak memory is therefore every line as UTF-16 with its own allocation, plus the complete encoded output. On a failed write the file is removed.

That is the cause of the memory problem. Nothing leaves until the end, and the representation is wide. The figure commands already build their lines as ASCII in a stack buffer (`LineChars`), only to widen them into `Text` through `Done()`. I will keep the buffer as one UTF-8 `std::string` with CR LF after each line and add `SendMemUtf8`, so that `LineChars` can copy its bytes straight in. Once an output file is named, the buffer goes out in pieces of about `kPiece`, one mebibyte, to a temporary file beside the exchange file (its name plus ".tmp"). `SaveTempFile` then writes the rest and renames the temporary file over the exchange file.

I could write straight into the exchange file instead, but that destroys the host's input midway, and a failure would leave a fragment. Writing beside the file and renaming keeps the input untouched until the end. With this approach a failure no longer clears anything by itself, so I decide what is left: the empty answer "hq" (after a BOM in UTF-8 mode). If even that cannot be written, no file is left at all. Leaving the input would make the host draw the selection twice.

Encoding moves from per line to per piece. UTF-8 output writes the bytes as they are. For ANSI, an eight-byte-at-a-time check lets an all-ASCII piece through unchanged. Otherwise only the runs of non-ASCII bytes go through `FromUtf8`/`ToAnsi`. The buffer holds whole characters, so those runs never split one. The pieces written fix the spool's encoding. A `MojiCode` change after the first spill probably needs care, and I should check how the save handles it. The UTF-8 BOM must appear once, at the head of the file. If no temporary file can be made, everything stays in memory as before.

The edge cases are as follows. `StopJwwGaibu` must discard what went out along with the rest and delete the temporary file. An object dropped without saving must not leave the ".tmp" behind, so the spool gets a deleter that cleans up. A disk that fills while sending removes the temporary file, and the later save must report failure and leave "hq". On POSIX a read-only exchange file is now replaced whole by the rename, so that program-level test has to accept success there. The header changes too: `t_Mem` becomes a string, `t_MemN` keeps counting every line sent, and a `MemLines()` accessor decodes what is still buffered for tests. The caller that starts a run probably has to name the output file, and that still needs a look.

The tests should pin down the following. `SendMem` keeps odd lines and empty lines exactly, read back through the buffer rather than the vector's capacity. A streamed run of several mebibytes in both encodings keeps the memory held under 2 MiB and leaves the input untouched until the save. It must also end byte-identical to the write-everything-at-the-end result, with no ".tmp" remaining. Stop and drop after pieces went out need their own cases, as do a full disk while sending and the table of failed saves, each expecting "hq" or no file.